The host no longer overwrites its secret buffers with explicit wipe calls. Its byte, text and JSON-tree types now overwrite memory themselves when it is released, and the serializer returns text of that kind. The unlock benchmarks still call the old wipe helpers and still store reply text in a plain string, so they no longer match the host. They should measure what the host does now. In particular, the release benchmark should compare freeing the host's own buffers with freeing the same data held in ordinary containers, so the cost of wiping stays visible.

Today BM_ReleaseUnlockBuffers builds four heap objects during a paused section: two Bytes copies of the plaintext, a json::Value reply tree, and a 1048576-byte std::string. When the second argument is 1 it calls wipe_and_release and json::wipe_and_release on each, then resets all four in either mode. The difference between the two modes is the cost of those calls. The host has dropped that style. read_native_message now returns SecretBytes, and reply_text and to_compact_json return SecretString. write_native_message and read_container no longer call wipe_and_release, because the memory types do the overwriting when they are released. The helpers from base/wipe.h and json/wipe.h therefore no longer describe the host, and the benchmark should stop using them.

What the benchmark should measure is the destructor cost of the host's types against plain ones holding the same bytes. I want one shape for both modes, so I use a small template aggregate, UnlockBuffers, with a file, an opened payload, a reply tree and a text. One alias fills it with SecretBytes, json::Value and SecretString. The other fills it with Bytes, nlohmann::json and std::string. The json::Value tree is probably an nlohmann tree with a wiping allocator; that is how the comment describes it, but I still need to check the header. For a fair comparison, the plain tree has to carry the same content. I get that by serialising the reply once before the loop, copying it into an ordinary std::string, and then using nlohmann::json::parse on that text in each plain round.

For timing, the whole aggregate is built while the clock is paused. The clock resumes only around the two unique_ptr resets. Resetting an empty pointer does essentially nothing, so resetting both in each round is harmless, and only the filled one frees memory inside the timed part. The members are destroyed in reverse order, but all four are freed in the timed section either way, so order does not affect what is measured. The reply builder is a lambda, so each wiped round gets a fresh tree from decode_vault_payload and build_entries_data. That cost stays outside the timing, as before. Both copies of the plaintext are built from the same source bytes, so the sizes match across modes.

BM_PayloadToReplyText also has to change, because to_compact_json now returns SecretString. Holding it as such keeps its release cost inside the loop, just as the host pays it. The includes follow these changes: the two wipe headers go, and the secret type headers and nlohmann/json.hpp come in.

The comment above the benchmark has to say what the two modes now mean: with 1, the host's types, whose allocator overwrites each block it gives back; with 0, plain containers. As a check, the benchmark should still build and run both argument pairs without reaching SkipWithError. I should also confirm that the 0 and 1 runs differ only in container type, not in size or content, so that the gap between them still reads as the cost of the wiping.